Several histogram-settings sources each carry their own private one-liner that prints a text label followed by an integer right-justified in a field (width 3 by default, sometimes 8). In this file it is `vline`; elsewhere it appears as `iline`, an `iv` lambda, or another `vline` with a width parameter. Every copy does the same thing. I want all of them to print these label-plus-integer lines the same shared way. The printed menus, warnings and listings must stay exactly as they are, character for character, because users and output comparisons rely on that layout.

In this file, `vline(text, v)` builds a `Line`, adds the text as an item and the value with `.i(v, 3)`. It is used for the histogram counters in `headlines`, and for the out-of-range plot type and plot style warnings in `shstplotype` and `shstplotstyle`, both the "plot type =" line and the "==> RESET ..." line. The other settings files do the same with `iline` or a local `iv` lambda. The `iv` lambda and the second `vline` also take a width, and callers pass 8 for the mode, min and data-count lines. Nothing is wrong with the output. The problem is that the same formatting has been written four times, and any change to how integer lines look would have to be made in every copy.

I am moving these files onto one shared `putiv(text, v, width)` whose width defaults to 3. That way the two-argument calls here keep the same meaning, and the width-8 callers in the settings block pass the width explicitly. I could instead keep one file's local helper and copy it around, or make the `iv` lambda file-level, but that still leaves a copy in each file. One helper next to `put` and `Line` is where every menu file already looks. I am leaving the `realline` and `rv` float helpers alone for now, since they format floats with `f(v, 12, 3)` and are a separate concern.

The edge cases are formatting ones. Each call must land on exactly `Line().item(text).i(v, 3)` so that padding, alignment of the colons and the handling of values wider than three digits stay the same. The `typerange` line and the bracketed style range are built with `Line` directly and do not change. With `vline` gone, this file's `<string_view>` use drops to `headlines`' parameters, which still need it. The other files lose their copies too. I still need to check that `putiv` is declared in a header every one of these files includes, and that no other local helper named `putiv` clashes with it.

A test should capture the text of the `headlines` menu, a reset warning for a plot type outside [1,9], and a style reset to 11, and compare them byte for byte with the current output. It should also cover one width-8 line from the settings block.